The demo recharge server's order status reply gives no way to tell how much money actually arrived when an order goes through only in part. Only a partly paid order should name the sum that arrived; fully paid and other orders should not.

The demo settles a recharge by the cents of its amount. It answers pending on the first two polls of trade/query_order_status and then settles, as the existing pending-then-settles test pins down. For a partly paid order, the settled reply lacks a "money" entry. The recharge screens need that figure to tell the user how much reached the account, so the demo has to carry it. The server side probably needs a look to add "money" only on the partial outcome, and not to every settled reply.

The test drives four amounts through recharge and two polls. "300.40" must report "150.20" and "301.40" must report "150.70", which suggests half of the order arrives. "300" and "300.44" must carry no "money" value: the key must be absent or null. Checking with contains rather than indexing straight in does not hold absence as the contract: an absent key and a null "money" compare the same. Exact strings keep the decimals honest.